The bus gives a publisher no way to learn whether a notification would reach anyone before it builds it. Today the server assembles every notification, including attribute diffs and stay statistics, and publishes it even when no observer is attached and no connection subscribes to that entity and event. That work is wasted on a busy bus. Publishers need a cheap check beforehand, and the check must agree exactly with what delivery would do.

CInProcessConnection::Impl::OnNotification delivers to the exact subscription key and to the key for all objects of the type. It also walks inboxes_ and tests the same three fields inline. I am adding a Receives query on the connection that answers under mutex_, returning false once the connection is no longer connected_. It checks for a non-empty subscription list under {type, id, event}, then under kAllObjects when id is not already kAllObjects, and then the inboxes. I move the inbox test into InboxSubscription::Matches so that delivery and the query share one rule and cannot drift apart. The lookup has to require a non-empty entry, because a key can probably remain in the map with no callbacks left.

On the bus side, HasAudience returns true at once if any observer is attached. Otherwise it holds the live connections under the lock, the same way Publish does, and asks them one by one without the lock until one would receive it. I factor that holding out into HeldConnections so that both paths share the stack-first storage. Tests should pin that the query matches delivery in four cases: a wildcard subscription, a wildcard inbox, an emptied subscription, and a disconnected connection.